Interface descriptions can make controls huge or numerous. Today only a width or height above the screen bound is cut. A negative size, or a value that wraps, slips through. So do many full-size controls, each of which may cache an image of its size and together can exhaust memory. Sizes should be held to a sane range, and all live controls together should stay within a pixel total. Any control that breaks these limits should be reported by name as a content warning.

Right now LoadCommon reads width and height with AttrInt. It only checks whether either exceeds kMaxSide, and if so it clamps with std::min and warns. A negative height passes untouched. A width written as 4294967295 probably comes through as -1. Nothing bounds the sum across controls either, and a text control caches its text in an image of its size, so many 4096 x 4096 controls can take memory no screen uses. I'll read both sides through XmlReadNumber with a 0 to kMaxSide range. That helper already words its own warnings, so the old custom message goes away. The tests must be updated to expect the "outside 0 to 4096" and "beyond any number the game holds" texts.

For the total, I'll keep an atomic count of charged pixels in the implementation file. Each widget records its own share in mChargedPixels. On reload it first gives back the old share, then charges width times height. If the sum passes kPixelBudget, it gives the charge back, takes 0 x 0 and warns. The destructor returns the share. A new static GetChargedPixels lets tests check that the count returns to where it started once the dialog goes. The test should also pin that two 4096-square controls fit the budget but a third becomes 0 x 0, and that the wrapped value ends as 0.